When the argument following "-regkey" happens to equal a launcher option such as "--help" or the workspace flag, the launcher treats it as that option. It may print usage and exit, or strip the key name out of argv. The key name given with "-regkey" should be taken literally, whatever text it holds, and passed through untouched. Only arguments that really stand as options should trigger launcher behaviour. Today a legitimate key name can silently change what the program does.

Right now LaunchStep builds `args` from argv and the `given` lambda just searches the whole list for an exact match. The workspace handling then uses std::remove over argv to drop every copy of kWorkspace. Neither step knows that "-regkey" consumes the next argument as a key name. So "-regkey --help" prints usage, and "-regkey" followed by the workspace flag loses its value, leaving "-regkey" dangling or grabbing whatever comes next.

I plan to compute, once, a vector of booleans saying which positions are options. Every position starts as an option, and the slot right after "-regkey" is marked as not an option, skipping over it so it can't itself start a new "-regkey" pair. I'll compare "-regkey" through EqualsNoCase against kOptionRegKey, since that flag is probably matched case-insensitively elsewhere. That means pulling in platform/ascii.h. If "-regkey" comes last, there's nothing to mark, and the bounds check handles that. `given` then looks only at option positions. The removal has to respect the same map, so I'm swapping std::remove for a manual compaction that keeps non-option entries and everything other than kWorkspace. It shifts argv down, resets argc and keeps the trailing nullptr. I'm computing the map once rather than re-scanning inside each check, so the lookup and the removal can't disagree.

Tests should cover "-regkey --help" not printing usage, and a workspace flag used as a key name staying in argv while a real workspace flag elsewhere is still removed. They should also cover a differently-cased "-regkey", a trailing "-regkey" with no value, and the usual case with no "-regkey" at all, which should behave as it does now.